The snapshot tool can render the calendar only with an empty days file. That means the entry marks on day cells cannot be captured for review. This matters now that those marks become drawn shapes in the bottom leading corner: a disc for a working day, a ring for a day off, and an exclamation mark when an entry no longer fits. The tool should take entries from the command line and show them in the rendered image, so these marks can be checked visually at different sizes.

The snapshot tool parses page, size, today, select, overlays, background and assignment. It points both configBase and dataBase at a temporary settings path, then builds TMainForm. Nothing ever writes to the days file there, so EntryMark always returns an empty mark and FreeText never paints its corner mark. The new disc, ring and exclamation drawing, with its size capped by the cell width, could only be exercised through the GUI tests. Those tests compare only the mark's shape, not the look.

I'll add a repeatable option whose value is the ISO date, then the kind name, then optional minutes and optional "with", separated by colons. Before the form is constructed, I write each entry through EntryStore at daysFilePath(environment.dataBase). The form then loads the entries the same way the real app does. I prefer going through the store over injecting facts into the form, because it keeps the rendering path identical to the real one.

For parsing I use QStringList::value so missing fields come back empty instead of failing. An unknown kind falls back to Note, and minutes stay unset when that field is empty. A malformed date is not validated here; I'll probably leave that to the store. If add() reports not ok, the tool exits with 1 so a bad entry doesn't silently produce a misleading image. Splitting on ':' means "with" cannot contain a colon, which is acceptable for a snapshot tool. The usage comment should mention the new option. A quick check is to snapshot a working day and an off day with entries and confirm a disc and a ring appear.